The connection dialog can ask for an encrypted connection, but the client programs launched as a console ignore it. They run in the clear even when the user asked for TLS. The console should honour the same encryption choice and CA file over TCP, and never over a Unix socket.

Today ClientAccess carries user, password, host, database and port, and clientOptionFile turns them into the option file the client programs read through --defaults-file. That keeps the password out of the process list. Nothing there describes TLS, so a console started from a connection that asked for encryption talks to the server in the clear. The library side has a TlsMode and CA file on ConnectRequest and skips TLS through a socket. I add the same two fields to ClientAccess, with None as the default and caFile for Verified. Putting them in the option file rather than on the command line keeps everything in one place, and it uses the same quoting of backslash and double quote for the CA path.

Edge cases matter here. A socket connection must get no TLS options, including "localhost" with no port. None must write nothing. Verified must name the CA file only when one is given. The place that fills ClientAccess from the dialog, probably near where ConnectRequest is built, needs a look so it passes tls and caFile through. A test on clientOptionFile should check each mode over TCP, that a socket produces no TLS lines, and that a CA path containing quotes is escaped.